In the purchases form, the series and document-number boxes each recompute the allowed lengths for the voucher type and apply them to both boxes. The same code is copied into both focus handlers. It should live in one place, so that a later change to the length rule reaches both boxes. The boxes should keep behaving exactly as they do now.

Today both TxtNum_Serie_GotFocus and TxtNum_doc_GotFocus call Longitudes_Serie_Numero with sTipoComp_ and Compra(). Each then sets the max length of both TxtNum_Serie_ and TxtNum_doc_. After that, each handler truncates only its own box's text to the matching length and queues selectAll on it. The three shared lines are identical, so any future place that needs the lengths, or any change to how they are applied, would have to be copied again.

I'll pull the lookup and the two setMaxLength calls into a private member that returns the Longitudes value, and declare it in the header next to the other private helpers. Returning the value matters because each handler still needs largo.serie or largo.numero for its own truncation. Just setting the limits would not be enough. Having each caller read maxLength back instead would hide where the values come from. Behaviour should stay the same: both limits are still set on either focus, and each box truncates only itself. A test focusing each box under a voucher type with known lengths should pin down both maxLength values and the truncated text.